FRecords1 and FRecordsBase each carry their own identical code for reading the record id of the focused list row and the ids of all selected rows. Both forms should share one implementation so the two lists cannot drift apart in how they report ids.

Today FRecords1::FocusedId takes lstData_'s currentItem and returns its Qt::UserRole data as a long long, or 0 when there is no current item. SelectedIds walks every row of lstData_ in order and collects the UserRole data of each selected item. FRecordsBase has the same two bodies word for word. The shared list helpers already include FillListRows, which writes each row's id into Qt::UserRole, so the matching readers belong next to it. I'll add a focused-id and a selected-ids function taking a const QListWidget*, declared beside FillListRows, and make both forms delegate to them.

I'd rather use free functions on the list than a common base class, because the forms otherwise share little structure. Behaviour must stay exactly as it is: 0 with no current item, ids in list order, and an empty vector when nothing is selected. A test should check these three cases on a list filled through FillListRows.